Passwords typed with accents, or with characters beyond Latin such as Greek or Japanese, do not behave well in the PDFs we make. Readers hand the RC4 security handler the password in PDFDocEncoding. Text that fits that encoding, like "été", should open the file in mupdf exactly as typed. Text that has no code there, like "Ω" or "日本", can never be typed into a reader. Such a password should be refused before anything is converted, with a message that names the offending character. Any earlier output file must be left untouched, so nobody ends up with a PDF they cannot open.

Today the conversion job takes the password from its options and passes it to the document as it is. The only password check I can see is the command-line "must not be empty" one. Nothing stops a character that PDFDocEncoding cannot represent, so the job writes a file whose key comes from bytes no reader will reproduce. The document's password setters are the natural gate. They should map UTF-8 to PDFDocEncoding, leave non-UTF-8 input as raw bytes, and raise kPasswordNotEncodable for characters outside the encoding. The job, though, must not get that far. It has to refuse before it reports any page or touches the target file, so the old file survives. Doing the check inside document generation would be too late for that.

So I'll have GeneratePDF check the password up front, but only when UsePassword is set. An unticked box with "Ω" in the field is never used and must still convert, without /Encrypt in the output. On refusal the result is false and result.Error carries the encodable-password message. The same text goes to the error stream followed by a newline. The progress callback never fires. The directory should hold exactly the picture and the earlier file. The tool and the main window also need to name the character, and other tests cover those.

The test should loop over cases with SCOPED_TRACE. Each case writes "earlier" to the output first and resets errorLines_. Ω and 日本 should be refused. Ω with the box unticked and "été" with it ticked should both convert. For those, `mutool info`, given the password shell-quoted when one is used, must exit 0, and /Encrypt must be present exactly when a password was used. Checking with mupdf proves the accented password opens the file as typed, not just that the job runs.